Plot lines drawn with a wider pen are slow to render with dense, noisy series. Today only the live telemetry strips get a thin, quick pen. Every quantity plot across the app should draw its lines cheaply, and each caller should not have to fix this itself.

Right now AddQuantityGraph gives each graph a QPen of width 1.2 in the quantity's colour. CTelemetryPlotsDlg::Create then overrides that pen with width 1 and cosmetic set, because a wider pen is outlined and filled by Qt's stroker, and that is expensive on a dense strip. That fix lives only in this one dialog. Any other plot built with AddQuantityGraph still gets the slow 1.2 pen. I want to make the one-pixel cosmetic pen the default inside AddQuantityGraph and drop the override here. The dialog still gets the same pen it asked for, and every other caller speeds up too. I am also adding overloads of AddQuantityGraph and SetupTimeAxis that take axes directly, for plots that have several axis rects.

Cosmetic width 1 ignores the zoom transform, so it stays one pixel at any scale. Other callers should probably be checked, since their lines get thinner. A test should check that a graph from either overload has a pen that is cosmetic, has width 1 and uses PlotColour of the quantity.